Several test and source files do not follow the project's formatting style. Overlong lines and hand-aligned argument lists, such as the one-line body of letQtChoose in the Sway test helper, drift from the formatter's output. The wanted outcome is clean formatting with no change in behaviour, so style checks pass and later diffs stay readable.

Right now letQtChoose starts its body on the declaration line. The initializer list for platform_ is split by hand, with its continuation lines aligned under the opening brace. That is not how the formatter lays out a function body. The same kind of drift shows up in nearby files: long QStringList arguments, a long swaymsg condition and a long streamed failure message in an X11 test are all wrapped by hand or run past the column limit. I think the cleanest fix is to run the project's formatter over the affected files rather than fix one spot. The result then matches what a format check expects and does not drift again.

For letQtChoose, the body moves to its own block. The same five strings stay in the same order, so env unsets QT_QPA_PLATFORM and DISPLAY exactly as before. I only move whitespace and line breaks; no tokens change. No new test is needed. The existing end-to-end tests should still build and behave the same, and a formatting check should now pass on these files.